When orvo-danfe runs without a desktop session (no XDG_RUNTIME_DIR, no session bus), Qt writes its own English diagnostics to standard error, such as which runtime folder it chose. Hosts read that stream to learn what went wrong, so a clean print should leave it empty. A tampered invoice should leave only the program's own Portuguese line about the invalid signature. The help text should also list the exit codes a host can tell apart.

Today AplicacaoQt installs semAvisosDePlataforma as the message handler only around the construction of QApplication, and restores the previous handler right after. That filter drops non-fatal messages whose category starts with "qt.qpa.". That misses two things. First, the "QStandardPaths: " line about XDG_RUNTIME_DIR carries no qt.qpa category, and it can appear well after startup, at the point where a path is first asked for. Second, messages under other Qt categories, such as a missing session bus, probably get through as well.

I plan to widen the match to any "qt." category, plus any text that begins with "QStandardPaths: ". Fatal and critical messages still pass, so real failures stay visible. I also plan to keep the handler installed for the whole life of the application. The destructor will reset the QApplication first and only then reinstall the previous handler, so that messages Qt writes during teardown are filtered too. The header comment has to say "while the application lives" instead of "while the application starts". Matching on text is fragile, but that line has no category to filter on, so the text is all there is.

The test runs orvo-danfe offscreen with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unset. A good print must exit 0 with standard error exactly empty. After I insert a digit at the start of vNF, the run must exit 4, standard error must not contain "QStandardPaths", and it must start with "Assinatura inválida em" followed by the path. Separately, kUso gains a "Códigos de saída" table for 0, 1 and 4, and the help test checks for it.